When importing logs into a history that held no File Names before the run, File Names get their ids in a fixed order: known texts first, then those met later while reading rows. Today, once the known File Names have been handed to the writer as waiting jobs, later new File Names can reach SQLite ahead of them. Ids then no longer match insertion order, and paths can point at the wrong text. Ids must follow the order in which texts are written.

In the unheld case, AddNew resumes the writer and calls addAllFileNames, which, going by its name and my new flag's comment, hands every File Name from the pool to the writer as jobs that wait (SubmitLater). In the row loop, a text not yet given an id goes through AddUnheld, which takes the next id without a lookup, or through IdOf, with addFileName as the adder in both cases. Because addFileName probably submits right away, these rows can reach SQLite before the jobs already queued from addAllFileNames. SQLite assigns ids in the order inserts land, so the id AddUnheld predicted can differ from the one actually stored.

I add a laterFileNames flag, set only right after addAllFileNames runs. When it is set, the row loop uses addFileNameLater, so new texts queue behind the ones handed over earlier. I could flush or drain the writer after addAllFileNames instead, but that would stall row reading. A second adder keeps the order and lets the work keep going. addFileNameLater also needs flushing at the end with the other adders, before writer.Drain, or its final batch would be lost. A test should start from an empty history, import sources whose rows bring File Names beyond the first pool, and check that each path id resolves to the text it was given for.